When a script is run, an add-on that never asked to stay loaded stays loaded for the whole run. It should be unloaded whenever it is idle and loaded again only when needed, as a real host would do. Otherwise scripts cannot catch add-ons that wrongly depend on staying resident.

RunScript builds the StepContext and then walks the steps. For each one it prints a JSON line holding the step and either its result or the error. Nothing unloads the add-on between steps, so whatever the lifecycle loaded stays in memory until End. The add-on session seems to offer UnloadIfIdle, which drops the add-on only if it did not ask to stay loaded. I call it once before the loop, right after the lifecycle, and again after each step's line is flushed. That way the unload happens after the step has been reported, and it happens whether the step succeeded or threw. I ignore the return value here because, unlike the palette server, there is no revision to bump.

The same idle unload probably belongs in the palette server after each request and in the check session's Step. With that in place, callers that unload unconditionally need a look, because the add-on may already be gone. A test should run a script against an add-on that does not ask to stay loaded and check that it is unloaded between steps and loaded again on demand. A second test should check that an add-on which asks to stay loaded remains loaded throughout.